When the program that starts the player crashes or is killed, the MPlayer process it launched keeps running on its own, an orphan with nothing to show its picture to. The player should never outlive the program that started it, even after a crash.

Today this launcher's main looks up mplayer on PATH (or DefaultSearchPath) and execs it, and nothing ties the player's lifetime to its parent. A parent that exits cleanly can stop the player, but one that crashes leaves it running. A child has no way to watch its parent from inside MPlayer, so I let the kernel do it: prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. That setting carries across the later exec, so it covers MPlayer itself and needs no extra process to watch. The edge case is a parent that dies before the call takes effect. I read getppid() before and compare it after; if it has changed, the parent is already gone, and I return 127 instead of starting a player nobody sees.

This needs the csignal and sys/prctl.h includes. It is Linux-only, which is probably fine for this launcher. I also want to check what the parent means here. The death signal fires on the thread that forked, not the process, so a caller that spawns from a short-lived thread would kill the player early. That still needs a look. A test would start the launcher from a child process, kill that process, and check that the player goes too. That is hard to automate, so it may stay manual.